The year-notes page tests still refer to RichNoteEdit and Message under the flat qelvio namespace. The project's classes now sit in sub-namespaces, so these references no longer name the real types. The tests need to build and run against the new layout.

This test file uses a using-declaration for qelvio::RichNoteEdit, spells qelvio::RichNoteEdit in full in the storedMonth helper, and types the onMessage lambda's parameter as qelvio::Message. The project's types have moved into sub-namespaces: the rich-text editor now lives in qelvio::richtext and the dialog Message in qelvio::widgets. The testdialogs Answers hook now takes a qelvio::widgets::Message, so the lambda has to accept one. The page types this file probably relies on are now under qelvio::pages.

I'll follow the pattern the sibling tests use. That means using-directives for qelvio::pages and qelvio::richtext, a using-declaration for qelvio::richtext::RichNoteEdit, and full qualification where a name is spelled out. The directives keep the test bodies unchanged without renaming every page type. No behaviour changes. The existing tests, including the paste-limit test that collects message texts, only need to compile and pass as before.